When a trace is read with a separate thread cutting lines ahead of the grouping, every text column of every row (function, device, MACs, OTHER_INFO) is still turned into a name id on the grouping thread. That leaves the grouping thread with work the reading thread could do while it waits, so the two threads overlap less than they could. The rows should arrive at the grouping thread with their texts already made into ids. The name table must stay correct when both threads add to it, and reading a text by id must not get slower.

Today parse_line fills a parsed_row whose texts point into the cut bytes, and the cut_line carries that parsed_row across to the grouping thread. There take_parsed_line builds the trace_row itself, passing each text column through report_state's name_cache members (functions, devices, smacs, dmacs, other_infos) into name_table::id. The name table is a deque of strings plus an unordered_map of views into them. It is only safe because a single thread touches it. I want the cutter thread to build the trace_row, so that cut_line carries a trace_row and take_parsed_line takes one.

So I first pull the row building out into row_of. It takes the name table, a group of caches and the parsed row. I gather the five caches into a row_names struct so that each thread can own its own set: the cutter has one in line_cutter, and read_line keeps one in report_state as read_line_names. The name table itself stays shared, because the grouping thread also adds texts of its own, such as endings and steps. Adding therefore takes a mutex inside name_table::id. Reading is the hot path, and I don't want a lock on it. A deque never moves its elements, but the deque's own block map can be reallocated while another thread indexes into it, so the deque won't do. Instead I use fixed blocks of BLOCK strings, each a unique_ptr array. The vector of block pointers is reserved up front to BLOCKS_MAX so it never reallocates. Lookup is just blocks[id / BLOCK][id % BLOCK]. A reader only ever asks for ids it made itself, or ids it was handed through the batch lock after they were made, and that lock gives the ordering the lookup needs. When the vector is full, id throws length_error rather than pushing past the reserved room. That limit is 2^28 texts, far beyond any real trace.

Elsewhere, start_line_reader needs the name table, so line_reader and line_cutter gain a names pointer, and open_input sets it for the cutter that runs in the caller's thread. read_line keeps working by calling row_of with its own caches before take_parsed_line. For anything that is not a row, it passes a zeroed trace_row, which take_parsed_line ignores.

Tests should pin down a few things. Reading through the threaded reader must give the same report as read_line. Ids stay stable across the BLOCK boundary, for example at the 4096th and 4097th texts. Adding the same text from both threads returns one id. A run under a thread sanitizer should show no races on text().